Pimble has no diary yet. Nothing in the game records what happens over a run, such as the start, each sleep, neglect, the end, or a reset, so the player has no account of Pimble's days. The game should keep such a diary as it is played, on the player's disk beside the game's other data, and the player should be able to open and read it from the game. If the diary cannot be written, the player should get a warning, and the game should carry on as if nothing had gone wrong.

Today the app object builds the window registry and, when the main window is created, hooks the game's events to the windows that show what happens (showWhatHappens), and it reports failed store writes through tellSaveFailed. Nothing listens to the game for a record. The town and the bank/home registrations are also still declared by hand at the top of the file, "until the town declares its registration". Now that the town's registration file includes frmBank and frmHome and includes its own header, I can include TownWindows.h here, drop both stray declarations, and drop the separate registerBankHomeWindows call.

The diary has to outlive any single game. A reset or game over makes a fresh main window and a fresh GameState, but the diary file stays. So the app owns one Diary, held in a unique_ptr and built at its default path. Each new game gets its own DiaryKeeper, created in keepDiary when frmMain is created, right beside showWhatHappens. I connect begun, slept, neglected, aboutToEnd, ended and wasReset to the keeper. The keeper is parented to the game, so it should go away when that game does. That is better than one long-lived keeper juggling several states, and better than making GameState know about the diary. Because the header only forward-declares Diary, the destructor has to be declared and then defaulted in the source file, where Diary is a complete type.

Trouble writing the diary must never get in the way of play. If the diary's troubled signal opened a message box right away, it could open in the middle of a GameState handler, for example during aboutToEnd, while showWhatHappens is still closing windows and opening frmEnd. That modal box would interrupt that handler and could upset the end-of-run check, which counts the windows still left. So I connect troubled with Qt::QueuedConnection. tellDiaryTrouble then shows the message as an exclamation only after the game's own handlers have finished. The diary windows are registered with a reference to the same Diary so they can read it.

Several other pieces have to change with this. frmReset now asks the live game to reset when there is one, so wasReset fires and the diary hears about it. Only without a game does it fall back to discarding the store. GameFixture points XDG_DATA_HOME into its temporary folder, so tests never touch a real diary. Its seed can now also write to sections other than Statistics.

Tests should pin down several things. Playing through start, sleep and end should leave matching diary entries. A reset should be recorded before the game ends. A new game after game over should write to the same diary. When the diary path cannot be written, exactly one exclamation should appear, and only after the triggering handler has returned. The run-end logic should still fire once the last window closes.